The message composer has no way to attach a file. Its right side holds only the emoji button and the send button, so there is nowhere to start an attachment. Status messages about attachments, such as an import in progress or a refused file, also have no visible place near the main composer. Add an attach control to both the main and thread composers, and show the status line just above the main composer box. Attaching should then be as easy to reach as sending.

Right now `draw_composer` sets aside 80 points on the right of the box for the controls. It takes that away both when it works out `inner_w` for the text's preferred height and when it sizes the `field` rect the input draws into and that gets the focus hit. The emoji button sits at `box.right() - 76` and send at `box.right() - 38`, both 32 high, at `by`. To add a third 34-wide button to their left, I place it at `box.right() - 114`, beside emoji, and widen the reserve to 118. Both uses have to change together. Otherwise the height measured would not match the width the text wraps in, and the text could run under the new button. I draw it through a separate `draw_attach_button(ctx, rect, thread)` so that its hit target, and the picker for the right composer, stay out of this function.

For the status line I want it above the main composer's box, and the composer's returned height has to grow by it so the message list above gives up that space. So the function returns `h + 32` plus whatever `draw_status_line(ctx, box)` says it took. In the thread composer I add 0 and don't call it, so the status shows once. A test should check that the returned height grows only when a status is set and the composer is not the thread one, and that a click at the attach rect does not land on `FocusMain`.